The speed test for 100 000-row exports times its own hand-written copy of the Excel and Word automation calls, and the sheet and document tests each keep yet another copy of the export routine. The timing can therefore drift away from the export the program actually does. The test also only checks that the saved file has a worksheet or document part, not that every row reached it. I want the speed test to time the same export routine the other tests use, under the same 5 s limit, and to confirm the saved file really holds all 100 000 rows plus the header.

Right now HundredThousandRowsToASpreadsheet and HundredThousandRowsToADocument each open Excel or Word through Automation::createOleObject and write every cell with its own invoke calls. That code is close to, but not the same as, the exportSheet and exportDocument functions that sit in anonymous namespaces in the sheet and document test files. The document variant hard-codes Rows + 1 and 6 for the table size, where the shared routine uses rows.size() + 1 and header.size(). The header row is "列%1" instead of the sales titles. So the speed test measures a third export that nobody else checks, and a slowdown or fix in the real routine would not show up in it.

The cause is duplication. I could copy exportSheet and exportDocument into the speed test as well, but that would just make a fourth copy. Instead I'm moving both functions into a shared header, automation_exports.h, under namespace automationexports. The sheet and document tests drop their local definitions and bring the shared ones in with using declarations. The speed test calls automationexports::exportSheet and exportDocument directly and no longer needs platform/automation.h or the platform namespace.

For the data I'm turning sale(row) into sales(), which builds all 100 000 QVariantList rows up front with the same values as before. This has a side effect I want: row generation now happens outside the timer, so the number covers only the export. The header becomes the real sales titles (编号, 商品, 金额, 发货人, 备注, 时间), six of them, matching the six values per row. For the document I convert each row to a QStringList with QVariant::toString before timing, since exportDocument takes text. A small timed helper starts a QElapsedTimer, runs the action, prints the row count, target and milliseconds, and returns the elapsed time, which each test compares against 5000.

Checking only that the zip entry exists proves little, so the test should pin down size. For the sheet, the worksheet XML should carry a dimension of A1:F100001: six columns, one header row and 100 000 data rows. For the document, there should be exactly Rows + 1 `<w:tr>` rows. Beyond that, I can count empty cells. Table column 1 stays empty in every row, header included, which gives Rows + 1. The notes column is an empty QString whenever row % 3 is zero, and for rows 1 through 100 000 that is Rows / 3 rows under integer division. So `<w:tc><w:p/></w:tc>` should appear Rows + 1 + Rows / 3 times.

That last count depends on how an empty InsertAfter turns into XML. My expectation is that a cell whose text is empty comes out as a bare `<w:p/>`, and that no non-empty cell does, but that is an assumption the first run will confirm or correct. I use ASSERT_TRUE on the read-back before dereferencing it, so a missing part fails cleanly and does not crash.

Apart from this file, the shared header needs a source file and a place in the test build, probably next to office_readback, and all three test targets must link it. The two moved functions keep their bodies unchanged, so the existing sheet and document tests should pass as they did before. The speed tests now measure exactly what those tests verify.